Our database files can be written by ordinary accounts, yet we open them as if we trusted their contents. Every connection should read such files the way SQLite advises for files of doubtful origin. If that setup cannot be put in place, the open should fail with a clear reason rather than go ahead quietly.

Today `openWithFlags` sets the busy timeout once `sqlite3_open_v2` returns `SQLITE_OK`, then returns true. The connection keeps SQLite's defaults. Those defaults trust the schema, so functions with side effects can run from views or triggers. They also let the connection itself damage the file and skip per-cell size checks. I am putting the hardening in this one place so that every caller gets it.

Right after the timeout I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I ignore what those two `sqlite3_db_config` calls return. I issue `PRAGMA cell_size_check = ON` through `execute` so that a failure there is noticed. If it fails, I fill `resultCode` and `errorMessage` from `sqlite3_errcode`/`sqlite3_errmsg` and return false.

Still to check: whether callers close the handle when this returns false. I also want to confirm that in-memory copies go through this path, and that a corrupt-cell error later maps to the damaged-file failure.

Tests should pin down three things. A normal file still opens. `PRAGMA cell_size_check` reads back as 1 after opening. A schema whose view calls a function SQLite treats as unsafe in an untrusted schema is refused.